The toolbar customization dialog lists the drop-down "新建(&N)" button as an unlabeled entry with no icon or tooltip, so users cannot tell what it is when they rearrange commands. It should appear with the same text, icon and tooltip as the button on the toolbar.

In wireCommands, the code walks tbCommon->actions() and finds the action whose widget is btnNewDrop. The only thing it does with that action is give it the object name kNewDropName, so the stored layout can place it. That action comes from adding a widget to the toolbar, so its text, icon and tooltip are probably empty. The customizer and anything else that shows commands by their action properties therefore display it blank. The fix is to copy text, icon and toolTip from btnNewDrop onto the action at the point where it is already being named. I would rather do that than special-case the widget in the customizer, because it keeps every consumer on one uniform QAction interface.

If btnNewDrop's text changes later, for example on a language switch, the copy goes stale. I should check whether that happens. The customizer's grid also needs a row stretch so the layout behaves when entries grow. A test should check that the action named kNewDropName carries the button's text and icon.